A drop-down near the bottom of the screen has to show its open list where it can be seen. When there is no room below the control, the list should open directly above it, with the last entry just over the control, and choosing an entry there should work normally. When there is no room above either, the list should stay where Qt places it and not be forced down past the bottom of the screen.

In TComboBox::showPopup I start the list at the control's lower edge. I move it above only when it overflows the bottom of the available geometry and there is also room above. If it overflows and there is no room above, `at` keeps the below position and `popup->move(at)` pushes the list past the screen bottom. That position is worse than the one Qt had already chosen. So I handle both cases inside one no-room-below branch. If `corner.y() - popup->height()` is still at or below `screen.top()`, the list goes above, ending at the control's top edge. Otherwise it keeps `popup->y()`, Qt's own placement. I could drop the override entirely and always trust Qt, but that would lose the exact flush-above placement the "opens above" case needs. Horizontal clamping stays as it is.

The test should pin down the above case end to end. I use a form whose control sits low enough that the screen ends 16 pixels below it, with five entries. I click the control to open it, then click a pixel just above the control's top. That click should land on the last entry "e", fire DropDownMenuChange with "e", and leave ItemIndex at 4. This shows the list sits flush above the control and that its entries take clicks there. The no-room-either case probably needs a much taller list and is harder to set up on the test display.